When the service cannot be started, the caller learns only that it failed, with no reason. The call that failed and its error code are dropped. Starting the service should report why it failed, carrying the failing system call and its error, so the person running it or reading a log can tell what went wrong.

Today start_service loops up to kServiceStartAttempts times on start_process. It stops at the first true and returns -1 or 0. start_process now returns a Status naming the failed call and its code, for example posix_spawn, getcwd or CreateFileA, so start_service should pass that along. I make start_service return platform::Status. The first attempt goes outside the loop, and the loop starts at attempt 1 and runs while !created.ok(). The total number of tries is unchanged, and the error kept is the one from the last attempt. The process is moved into *started only on success and when started is non-null, the same as before. Callers that compared the int with 0 or -1 need to be updated to use ok(), and they can now log the status; I still need to find them.

is_service_process has to follow process_image_path, which now gives a Result<std::string>. A failed lookup still means "not ours", so it returns false, as an empty path did before. Otherwise it compares value() against service_exe_path(). Tests should cover a start that always fails: it should report the last attempt's failure, make exactly kServiceStartAttempts tries, and leave *started untouched. They should also check that an unreadable pid is not taken for the service.